The editor treats any nonzero Ldepth as 2BPP. A file with an unusual depth value still offers 2BPP->1BPP and Outline, and converting it quietly rewrites its pixels. Paste ignores the depth the glyph was copied at. Copy in a 1BPP font, convert, then paste, and white turns into halftone. The reverse puts 2BPP values into a 1BPP font. Only depths 0 and 1 should be handled: other depths refuse the conversions with a clear message, and a pasted glyph keeps its meaning across depths. Set Ascent and Set Left should also mark the font modified, but only when the value really changes.

Today `isTwoBpp` returns `font.ldepth != 0`, so every nonzero Ldepth counts as 2BPP. With an Ldepth of 2 or 3, `isEnabled` turns on To1Bpp (and Outline, which also hangs off the depth), and `convertTo1Bpp` goes ahead. It maps each pixel with `p >= 2 ? 1 : 0` and sets Ldepth to 0, destroying data whose layout the editor doesn't understand. I want the depth tests to be exact: one helper for Ldepth 0 and `isTwoBpp` meaning Ldepth 1 only. To2Bpp is enabled for a 1BPP font and To1Bpp for a 2BPP one, so for any other depth both items stay off.

The conversions follow the same rule. Converting to the depth the font already has stays a no-op that returns `unchanged()`. Any depth outside 0 and 1 is refused with a new `EditRefusal::UnknownDepth`, whose message says the pixel depth is neither 1BPP nor 2BPP. I'd rather refuse than silently treat the value as one of the known depths. The menu already greys these items out, but the operations can probably be reached in other ways, so the functions must check for themselves.

Paste is the second bug. `copyGlyph` stores raw pixels in `clipGlyph` without recording the font's depth. A 1BPP white pixel is 1, and in a 2BPP font the value 1 means halftone. So copying, converting, then pasting changes what the glyph looks like. Going the other way, 2 and 3 land in a 1BPP font. The clipboard therefore needs to carry its Ldepth alongside the glyph, and the state field becomes `state.clipboard.glyph` with a sibling `state.clipboard.ldepth`. `applyX2` uses the same clip glyph as scratch space, so it must record the depth too. Otherwise a later Paste would interpret those pixels at a stale depth.

I could copy the conversion formulas into Paste, but then the two places could drift apart. Instead I'll pull the pixel maps out into `toTwoBppPixel` and `toOneBppPixel`. Both conversions and a small `mapDepth` helper use them. `mapDepth` does nothing when the bit counts match, and Paste calls it after `copyInto` with the clipboard's bits (1 for Ldepth 0, otherwise 2) and `font.bitsPerPixel()`. A clipboard can also be filled at an Ldepth other than 0 or 1, since Copy and X2 record any depth, and this two-way choice treats all of those as 2 bits. The mapping runs over the whole pixel buffer after the copy. Rows that `copyInto` leaves transparent stay 0 under either map, so they need no special case.

In another file, `updatedViews()` now marks the font modified, which is right because Set Ascent, Set Left and X2 do change saved data. That would make re-picking the current value dirty the font for nothing. So `setAscent` and `setLeft` first compare against the stored value and return `unchanged()` when it already matches. For Left, the comparison is on the byte after `& 0xff`, so -1 and 255 count as equal. Separately, `isEnabled` should take a `const ViewState &` to match the other view-level helpers like `currentGlyphIndex`. Any callers that pass an `EditingState` still need a look to make sure they convert cleanly.

Tests should pin down the following. A font with Ldepth 2 has both conversion items disabled, and both conversions return UnknownDepth and leave the pixels untouched. Copying a white pixel at 1BPP, converting to 2BPP and pasting gives 2. Copying white, halftone and 3 at 2BPP, then pasting into a 1BPP font, gives 1, 0 and 1. Pasting at the same depth copies the pixels exactly. After X2, a Paste uses the depth the clip was filled at. Set Ascent and Set Left with the current value report unchanged and don't mark the font modified, while a real change does.